The one-chapter test fakes the mode by setting gallorone by hand and fakes a menu row with no chapter by cutting gchapters short. So it never checks the real switch, the real case where a chapter joining two sections leaves the menu with more rows than chapters, or that returning to the whole book restores it unchanged. The test should drive the real switch and cover all three.

Today oneChapterShown assigns "one" to gallorone, calls dochaptermenugoto(2), then trims gchapters to three entries so that row 4 has nothing to load, and restores both by hand afterwards. None of that goes through dooneorall. It probably also misses the case that matters. When the book is split into chapters, a chapter holding two sections becomes one entry, yet the chapter menu still keeps a row for each section. Now that the editor's place holds separate book and chapter editors, the switch in both directions needs real coverage.

I'll call dooneorall("one") first and read gchapters afterwards. Row 2 should still land in the editor with a leading space. Row 3 should set gshownchapter to 3, and that chapter's text should contain five newlines in a row, where the two sections were joined. Setting the text to "kept" should show up in gchapters[3]. Choosing the last title row, rowCount() - 2, because the end row stands for row 1, should load nothing and leave gshownchapter at 3. Finally I'll put chapter 3's text back, call dooneorall("all"), and compare the trimmed text with the book.